The test fake's WaitForInput misbehaves when it is given the infinite timeout. The duration conversion inside the timed wait overflows, so a "wait forever" call can return TimedOut early or act erratically. Infinite waits should block until the fake is interrupted, which lets tests exercise code paths that wait indefinitely.

Right now the fake's WaitForInput always calls cv_.wait_for(lock, timeout, ...) with a predicate on interrupted_ and returns LineWait::TimedOut when the predicate is still false at the end. When callers pass kInfinite, which is probably a huge milliseconds value from platform/Event.h, wait_for adds it to the current clock time. That conversion overflows, and the deadline can land in the past, so the fake reports TimedOut right away rather than blocking. I'll include platform/Event.h so the fake can compare against kInfinite. I'll also pull the predicate into a named lambda so both branches share it.

For kInfinite I'll call cv_.wait(lock, woken), which has no deadline. Every other timeout keeps the wait_for path unchanged. Clamping the duration is the other option, but that still leaves a deadline. The explicit branch matches the meaning of kInfinite. After waking, interrupted_ is still reset as before. A test should start an infinite WaitForInput, check that it has not returned TimedOut, then interrupt it and check that it returns.